When no window can show a message box, a question box (Yes/No, OK/Cancel and the like) answers with its default button at once. The person at the terminal never gets asked. Such questions should be asked on the terminal when standard input and standard error are a terminal. Any toolkit dialog windows, such as a progress window, should also stay drawn and current while the program waits for an answer.

Today MessageBoxA takes the script's answer, or a box on the display, or else the default button from DefaultAnswer. With no display, a multi-button question is decided silently. I want a terminal path in the message box code that lists the buttons, accepts a name or first letter, and treats end of input like closing the box. That means Cancel where the box has one, otherwise the default. For this the message box code needs the button list of a box type, so I am declaring it in this shared detail header. I am declaring it next to a terminal check and a line reader, rather than keeping the button table private. The dialog code probably wants the same terminal helpers.

While a line is being read, the GTK dialog windows (modeless dialogs and progress windows, which now get a hidden toolkit window) would stop being drawn. So the header also declares pumping, painting and an "any open" check that the message loop can use to wait in short steps. A test should pin down the following. First letters and full names match in any case. Empty input gives the default. Unknown input asks again. End of input picks Cancel or the default. Single-button boxes never ask.